The test helper that lists what the server's other sessions of a database are doing takes too much code for one small job. It opens a named Qt SQL connection by hand, loops over the query, and then removes the connection. The other test files now read result columns through a shared helper, and this one should read the same way and stay just as correct.

Today otherSessions builds a plain QSqlDatabase under the name "sessoes" through plainConnection. If it opens, it runs the pg_stat_activity query for the current database, leaving out its own backend pid. It collects each state into a QStringList, closes the scope and calls QSqlDatabase::removeDatabase. That is a lot of Qt SQL bookkeeping just to read one column. The other test files in this change now lean on cot::testing::column to turn a Packet column into strings. So I can open the database through Database::open(url), run query on it, and pass the Packet with "state" to that helper.

One difference is the failure case. The old code quietly returned an empty list when the open failed. With Database::open that path probably behaves differently, and I still need to check whether it throws or returns null. For a test helper, failing loudly is arguably better. The connection returned by Database::open is a temporary, so it closes when the expression ends, and it does not show up in the sessions being counted, because it is the session running the query. The pid filter still excludes only the querying session itself. Tests that expect "idle" after a reply has been fully read should pass unchanged. plainConnection may still have other callers, so I should check before touching it.